Strict decoding currently accepts a stream that leaves unread bytes after the last bit the decoder takes. Strict mode should also reject such a stream, so that data padded or extended past where the decode ends fails the run.

Today, with StrictDecoding set, a run fails in three cases. The first is when the decoder asks for a bit beyond the end of the input. The other two are checked after the decode: it took such a bit, or its last match passed DeclaredSize. Nothing checks the other direction. If the declared container holds more input than the decoder consumes, the run passes, even though the stream does not end where the declared size says. That is exactly what strict mode claims to enforce.

I'll add the missing case at the end of the run. After the decode, I find the byte holding the last bit taken, then read the rest of the input to its end and count the bytes that follow it. A nonzero count fails the run. Putting it there keeps the check on a slow path, as the comment promises, so the per-byte path stays the same in both modes.

Edge cases. Bits the buffer already holds but the decoder never took must count as trailing. A final partial byte must not count as extra, since the measure is the byte of the last taken bit and not the buffer position. Reading to the end probably touches InputEndReads, which is counted in every run, so that still needs a look.

Tests should pin down the following:
- a stream ending exactly on its last byte passes;
- one trailing byte fails;
- launcher mode is unchanged.